The engine tests exercise the plug-in in a way the product never does. They open a hidden desktop GLFW window, dlopen the plug-in and call the factory and the engine's init and run directly on the test thread. So the service's test runner, its load sequence and its threading are never tested. Nothing checks that the tests work on OpenGL ES either, even though the shaders are meant to serve both APIs. The tests should load and run each test the way a real session does, on a windowless context that can be desktop core or ES 3.2.

Today TestWindow creates a hidden GLFWGraphicsWindow with a GL 3.3 desktop core request and wraps it in a GLFWGraphicsContext. runEngine resolves "create_test_" plus the factory method from the dlopened plug-in, builds the TestEngine, sets the descriptor JSON, optionally cancels before init, and calls init and run on the calling thread. The shipping path is different. There the service's TestRunner loads the plug-in, and a session hands over a context that is current on no thread and runs the test on a worker. So the fixtures can pass while the real load path is broken. They also cannot target ES at all.

I am replacing the window with a surface built on EGLGraphicsContext and a pbuffer. It is desktop 3.3 core with FLAG_CORE_PROFILE, or version 3.2 for ES. After creation it calls detachThread so the runner's worker can make the context current. EGL pbuffers avoid needing a display for a hidden window and make the ES path as easy as the desktop one. Construction can fail, so the surface exposes a valid() flag, and runEngine throws "no OpenGL context" when it is false. runEngine now takes the descriptor by value, because it overwrites env.width and env.height with the surface size. It calls runner.loadTest with the plug-in directory on a worker thread. It counts the test as run only if the first load result has status OK, so a load with no results counts as not run. The duringRun hook now receives the TestRunner. The cancelBeforeInit and descriptorText options go away, and their callers probably need a look. EngineOutcome renames loaded to ran and records runEnd, so a caller can tell when run returned relative to a helper's action.

Existing tests move to TestSurface and check outcome.ran. A new ES test should run each family on one ES surface with screenmode forced to 0. It should check status OK, a positive score, and a graphics_version that starts with "OpenGL ES 3.2".